A macro stuck in a long loop that never calls DoEvents cannot be stopped from the keyboard. The GUI thread is busy running the script, so the stop key is never seen. Replacing the script's code while a macro runs is also unsafe, because the running code still refers to the old module.

Scripts written for the dialect also fail on features it should have: Resume and Resume Next in error handlers, GoSub/Return, named arguments (name:=value), Option Compare Text and Option Base, overflow error 6 on typed variables, a source for Err.Raise, Dir, and dates. These should all work.

Today the interpreter has only one way to stop: `requestStop()` sets the atomic `m_stopRequested`, and the running code probably checks it at each statement through `checkControl()`. That works only if something calls `requestStop()`. When the host runs the macro on the GUI thread and the script never reaches DoEvents, no key event is processed, so nothing ever asks it to stop. I want the interpreter to hand control back to the host now and then. I'll add a virtual `statementHook()` on `InterpreterHost`, with an empty default, and a `setStatementHookInterval(statements)` that sets `m_hookInterval` and resets the countdown `m_untilHook`. Every that many statements without DoEvents, the host gets a call and may call `requestStop()`. An interval of 0 means never. I'm counting statements rather than using a clock: a count is cheap to keep in the statement loop, needs no timer thread, and gives the same behaviour on every run.

`load()` has a related hazard. It replaces the main module, but the frames of running code point into that module. If the host swaps the code mid-run, those frames dangle. So `load()` will refuse while `m_runDepth > 0`, returning error 1005 ("The macro is running: stop it first") and leaving everything as it was. The header comment has to say this, and the engine's `setCode` should document that it fails while busy. To build that error conveniently, and to carry the source argument given to Err.Raise, `ScriptError` gets a constructor and a `source` string, where empty means the module. Making `ClassModule` hold a `shared_ptr` to its module probably belongs to the same worry about lifetimes; I need to check that the other holders agree.

Error handling today only has `handlerLabel`, `inHandler` and `gotoLabel` in the frame. A jump to the handler is possible, but there is no way back into the block. `Resume` has to re-run the failing statement and `Resume Next` has to go on after it, so `execBlock` needs a start index. New `Flow` values (`Resume`, `ResumeNext`, `Return`) will travel up to the block that owns the statement. `takeError` centralises what the handler answers, or rethrows when no handler is set.

GoSub shares the machinery: `runFromLabel` runs the procedure body from a label, with a flag saying whether it is a handler, and `labelIndex` finds the label. `Return` ends the subroutine, and a `gosubDepth` in the frame guards against a Return without a GoSub. I prefer this to overloading `GoTo`, because GoTo never comes back.

Several dialect rules also depend on context that `binaryOp` does not have today. Arithmetic on a typed variable must raise error 6 on overflow instead of widening to a larger type. Linking can mark an expression as `typed`, and `binaryOp` will take `typed` and `textCompare` flags. The textCompare flag comes from the running module via `textCompareOf`, as Option Base does via `optionBaseOf`. Named arguments need `placeNamed`: it puts each value in the place of the parameter it names, fills omitted places with Missing, and raises 448 ("Named argument not found") for an unknown name. For objects, `memberParameters` supplies the lower-case parameter names, and returns an empty list when it can't find them. `toDate` converts a value to a date: it raises 13 for a value that is neither number nor date text, and 6 for one outside the years of dates. `m_dirEntries` and `m_dirNext` hold the state of Dir between calls.

Tests should pin down each of these:
- The hook fires every N statements and never at interval 0.
- `load` during a run returns 1005 and keeps the old module.
- `Resume` re-runs the failing statement and `Resume Next` skips it.
- GoSub/Return round-trips.
- Overflow gives 6 for an Integer variable but widens for a Variant.
- Option Compare Text changes `=` on strings.
- A bad named argument gives 448, and an omitted one arrives as Missing.
- Err.Raise keeps its source.